The sameViewAfterRestart test in tst_Reconnect is flaky under sanitizers on a loaded machine. After the first compositor crashes, the canvas sometimes does not reappear in time for the on-screen check, so the test fails spuriously. It should reliably wait until the window is actually back and drawing.

Right now the test sets up the second compositor with takeOver, crashes the first, and then goes straight to VERIFY_SHOWN and COMPARE_WINDOW. Those macros probably wait only a bounded time. Qt reconnects from its event loop, and the canvas has to rebuild its GL context before it can draw a frame on the new output. Under sanitizers that whole sequence can take longer than the look at the screen is willing to wait, so the comparison runs against a window with no content yet.

I don't want to raise the general timeout used by VERIFY_SHOWN for every test. Instead I wait on the concrete event that matters here: a frameSwapped from the GLWidget, with a generous 60000 ms limit. The QSignalSpy has to be created before first->crash(), so a frame swapped right after the crash is not missed. QVERIFY2 gives a clear message if no frame ever arrives. After that, the existing visibility and pixel checks stay as they are and now run against a frame drawn by the new context.